The import dialog's progress bar names the wrong table. While the first table is copied it shows no name, and from then on it names the table that just finished instead of the one now being copied. It should name the table in progress, so users can see what the import is working on.

Today OnInitDialog sets the range, position and step but gives the bar no text. OnImportProgress casts lParam to the ImportTableEntry just finished and writes that entry's name into the bar before StepIt. So the label always lags one table behind, and the first table runs unnamed. I will set the bar's text to kImportTables[0].name at start. On each progress message I find the finished row by comparing its address against each entry in kImportTables, then show the next row's name, or an empty string after the last row. Searching for the row this way, rather than doing pointer arithmetic on lParam, means a null or unmatched pointer simply leaves the text unchanged.

The label now means "item being worked on", but the progress control's plain output should still name the item each step finished. It probably needs to remember the window text from the previous step, plus the first text set before any step, and print that. Its header comment needs updating to match. Tests should pin down that the first name appears before any step, that finishing row k shows row k+1, that the text is empty after the last row, and that the plain lines list the finished tables in order.